A new relauncher tool has to know whether linehub is still running so it can wait for the hub to end before restarting the suite. Today linehub's single-instance mutex name exists only as a literal inside linehub's main. Other programs should share that name instead of keeping their own copy.

Right now linehub's main builds its TNamedMutex from an inline GUID string. It uses tryLock to refuse a second instance, and it reports the lock file when the mutex cannot be opened. The relauncher stops the hub through close-all and then starts it again from the install folder. To know the hub has really ended, it probably needs to look at the same mutex. If it pasted the GUID into its own source, the two copies could drift apart unnoticed. So I am moving the name into the shared hub protocol header as kServerMutex, next to the pipe names and send timeout, with a comment saying the mutex is held while a hub runs. Linehub then includes "transport/hubprotocol.h" and uses that constant.

The value stays byte-for-byte the same GUID, so a hub and relauncher built together agree, and so does any hub still running from before. Linehub's own behaviour does not change at all. The relauncher test should pin down two things: STOP leaves the mutex free once linehub is gone, and START brings linehub back from the install folder.